Drawing the same image again and again at a non-unit scale re-stretches it on every draw, which is wasted work for sprites that stay at one size. Repeated draws at an unchanged scale should be cheaper. They must still look exactly like the first stretched draw: the same position and extent, the same tint and alpha, the same result when the scale moves back and forth between values, and an immediate response when the image's pixels are written.

As far as I can tell, every scaled draw currently resizes the source frame from scratch, so a sprite drawn each frame at the same scale pays the full stretch each time. I want to keep a resized copy per image for the scale it was last drawn at and reuse it when the same scale comes back. I still need to check how the renderer stores per-image texture state. The existing test on textures following pixel writes and renderer switches suggests there is already an invalidation path that this copy has to join.

The main risk is that the copy drifts from the first draw. Position rounding has to be the same, which is why the test draws at 100.4 and expects the lit box to start at 100. The image is 20 by 10, so 2 by 3 covers 100..140 by 100..130 and 3 by 2 covers 100..160 by 100..120. Switching from 2 by 3 to 3 by 2 and back must not reuse a copy made at the other scale. That means the copy has to be keyed on both factors, or dropped when either one changes, and I run the sequence for several rounds so that a stale hit would show up. Tint and alpha must not be baked into the copy. With colour 128,255,255 and alpha 0.5, a red pixel should read about 64 in red, within 2. If the copy were made while tinted, later untinted draws would come out wrong.

Invalidation matters most. After writing one blue pixel into frame 0, the first draw and the draw after it must both show blue at the top-left. The second draw is the one that would reuse the copy, so it catches a copy that was never rebuilt. The test checks the corner colours and the box on every pass, so that any difference between a fresh stretch and a reused copy fails with a named case and round.